Scanning a large page for patterns costs more than it should. When a caller collects matches into a list that has a size limit, the scan still runs to the end of the page after the list is full. Finding hex colours ("#" followed by six or three hex digits that end a word) also gets slower with every colour, so a page made almost entirely of colours is very slow to read. A caller should be able to stop a scan once it has enough. Colour finding should cost about one pass over the text, and it must report exactly the colours it reports today.

Right now `for_each_match` runs `Matches::next()` to the end and calls the callback on every match, so the callback cannot stop the scan. I want a callback that returns bool to end the scan by returning false. I'll choose this with `if constexpr` on `std::invoke_result_t<F&, const Match&>`, so callbacks that return void compile and behave as before. A separate "stop" API would make every call site change, and this avoids that. Call sites that cap their lists probably still need to be changed to return false once full, and I still need to look at them.

`for_each_hex_color` runs `detail::hex_color_re().Match` from each offset and reads the capture groups. It then checks `detail::ends_word` itself, because RE2 only knows ASCII word boundaries. Each found colour costs a fresh pattern search, which is where a page full of colours gets expensive. The pattern is simple enough to scan by hand. The scan finds the next '#' and counts up to six hex digits without going past the end of the text. It takes six digits if there are six, three if there are at least three, and otherwise none. It then applies the same `ends_word` check. On a hit it moves past the colour. On a miss it moves one past the '#'.

The results need to stay the same. The pattern tried the six-digit form first. When six digits run on into a further hex digit, the old code did not go back to three, because three would also run into a hex digit. The hand scan fails the word end at six and moves on, so it agrees. With four or five digits, taking three is always followed by a hex digit, so `ends_word` rejects it. That matches the regex, which would also have failed its word-end check there. After this, `hex_color_re` is no longer used, so I drop its declaration. Its definition in the source file probably has to go as well. `ends_word` stays.

Tests should cover the following. A colour right at the end of the text. "#abcd", "#abcde" and "#abcdef0" giving nothing. Two adjacent colours. A colour followed by a non-ASCII letter. A '#' at the very end. Mixed-case digits. A bool-returning callback that returns false on its first match and is called exactly once.